The integrated loudness reading is a plain average of block energy with no gating, so quiet passages and silence pull it down and it does not agree with standard loudness meters. There is also no proper way for the editor to reset the integrated value: the measurement lives on the audio thread. The integrated reading should apply both the absolute and the relative gate of the loudness standard. A reset from the editor should show -100 at once and clear the measurement without racing the audio thread. Blocks that arrive before the processor has ever been prepared should pass through untouched.

Today the integrated loudness is kept as two audio-thread members, `integratedEnergySum` and `integratedBlockCount`, so the reading is simply the mean energy of every loudness block ever seen. Nothing is excluded. Long silences or very quiet sections drag the value well below what a gated meter would report. The relative gate cannot be done with a running sum, because its threshold depends on the whole set of blocks that passed the absolute gate. The gating belongs in a small object of its own, `GatedLoudness`, that the processor owns as `integratedLoudness`. It keeps whatever history the relative gate needs and exposes counts such as `absoluteGatedBlocks()` and its step length, so it can be checked directly.

Reset is a threading problem. The editor runs on the message thread, and the gated state is mutated only in `prepareToPlay` and `processBlock`. Clearing it from the editor would race the audio thread. So `resetIntegratedLoudness()` does two things. It writes -100 into the shared readings right away so the display responds at once. It also raises a request that the audio thread honours at the start of its next block, where it clears the measurement itself. The request has to be lock-free, since the audio side must not block on it.

While I am in here, `processBlock` has grown into one long function. I am splitting it into `measureLevels`, `measureTruePeak`, `measureLoudness`, `feedScope` and `applyAudition`, so each measurement can be read and tested on its own. `applyAudition` takes a flag telling it whether the block is finite, so a non-finite block cannot poison the audition filter's state. The pan-band FFT rings, window, spectra and smoothing arrays move out into `PanBandAnalysis`, and `PanBandSnapshot` moves with it into that header. The header then includes it, and `<cstdint>` too for the 64-bit counters. The lock and the published snapshot stay here because the editor reads them.

Edge cases: a host may call `processBlock` before `prepareToPlay`, when the ring sizes are still zero. A private `prepared` flag lets those blocks go through untouched instead of indexing empty buffers. Preparing again at a new rate has to resize the gate's step and clear its history. A reset requested while no audio is flowing still shows -100 immediately.

Tests should pin down several things. After preparation, no blocks have passed the absolute gate, and the step length equals the rate divided by ten, rounded. Audio still passes through unchanged. Silence appended to a tone leaves the integrated reading where the tone put it. A reset shows -100 and then measures afresh. Non-finite input does not leave the output or the audition non-finite. A block-driven rig that feeds generated signals at several rates and block sizes makes these cheap to write.